The box-page test classes each carry their own copy of the same per-test setup and teardown: an empty album record, no photos flagged as changed, French texts, and resetting the photo chooser and album dialog hooks. The copies have drifted, so state can leak between tests. Every box-page test should get the same fresh state and the same cleanup, defined in one place.

Today tst_Uc_JaqSlim::init builds a testsupport::TestEnvironment and then calls ViderFicheAlbum, PhotosModifiees.setAll(false) and ChargerTextesFrancais by hand. Its cleanup clears JacketPage::setPhotoChooser and setAlbumDialog before resetting the environment. The DVD layout test has the same code. The CD tests do the same init, but their cleanup only resets m_env, so a chooser or dialog one of them installs would survive into the next test. That drift is the real bug. Copy-pasted fixtures invite more of it.

I'll put the setup in the constructor of an environment type derived from TestEnvironment, in the shared box-test header, and the hook clearing in its destructor. Because the derived destructor runs first, the hooks are taken back before the base tears down the folders, which matches today's order. Each test class then just holds a unique_ptr to it. The header needs the Traduction and JacketPage includes. A test should confirm that a chooser installed in one test is gone in the next.